On the town dialog's demand page, a goods symbol shows that the town makes that good by replacing the symbol's own icon with a production icon. Because of this, the goods made here lose their identity and look alike. The page should mark production with a small mark over a corner of the symbol, so each good stays recognisable.

Today Update() calls SetIcon(0, kProductionIcon, &kAtCorner, …) on the goods' CIconButton when bit i of the town's GetGoodsMask() is set, and otherwise clears it with -1. That icon slot draws over the symbol, and made goods become hard to tell apart. Rather than tweak the icon slot's offset or size, I'll use a separate CStatic per row, "SEI_P_%02d", and show or hide it. That control is found in Setup, cleared in ResetControls and forgotten in ObjectGone like the others. kProductionIcon and kAtCorner then go away. The mask has only 16 bits, so for i of 16 and above the mark is always hidden: spices, wine and tools.

The unit test now checks SEI_P_%02d visibility instead of HasIcon(0), still with i < 16 for this town. The program test should check three things: the mark sits over a corner and covers no more than a quarter of the symbol, no two made goods look alike outside their marks, and a screenshot of the page is taken.